The DLL's line printing depends on the whole LineRedirect facility: its construction, its line collection and its std::function-based receiver. It only needs to hand one line to a live redirect. Tests must still be able to keep lines or process each line as it arrives.

Right now the printing path calls LineRedirect::deliver. That function, the `current` pointer and the spin lock all live in the redirect's own source file. deliver calls the private append, which either calls the std::function receiver or keeps the text. So the library's printing pulls in that whole file and std::function. I want to move deliver, the pointer (as a static member current_) and the lock into this file beside printLine. Then the DLL needs nothing else of the class. Replacing the Receiver callback with a protected virtual receive lets deliver dispatch through a pointer without linking any out-of-line member. The default receive still keeps the text, and the destructor becomes virtual.

The lock remains a spin lock held for exactly one line, because the 32-bit Windows build lacks std::mutex. Nesting is unchanged: the constructor exchanges current_ and the destructor restores previous_. An overriding receive must still not print library lines itself, because it runs while the lock is held. The receiver test needs a subclass that collects lines while text() stays empty. The soak test also needs a subclass.